The test that checks command keys (CommandKeysRunTheirCommandOrSayWhyNot) copies by hand the timer-based loop that records and closes each modal dialog while Ctrl+S runs. The menu-entry tests already have this logic in a helper, but that helper only works for menu triggers. I want one shared way to run any action while recording and closing the modals it opens. Then keyboard-driven and menu-driven tests can use it without the copy.

At the moment TriggerClosingModals takes a TMainMenu and an entry name. It sets up a QTimer with a 20 ms interval, and on each timeout the timer notes the title of QApplication::activeModalWidget() and closes it. It then calls EXPECT_TRUE(m.Trigger(entry)) and returns the titles it collected. The Ctrl+S part of CommandKeysRunTheirCommandOrSayWhyNot rebuilds the same timer, the same connect and the same start and stop by hand, because the helper is tied to menu triggering. That copy can drift away from the helper.

I'll lift the body into a function that takes a std::function<void()> and runs it between t.start() and t.stop(). TriggerClosingModals becomes a thin wrapper that passes a lambda calling EXPECT_TRUE(m.Trigger(entry)), so existing callers stay unchanged. The Ctrl+S test passes a lambda that sends Key(Qt::Key_S, Qt::ControlModifier) and then calls Settle(). I could have added a keyboard-specific overload instead, but a callable covers both cases with one copy of the timer logic. Settle() must stay inside the callable so the timer can still fire while the save dialog is up. The test's expectation stays the same: the titles are exactly {"Capture map to image..."}. The file probably needs <functional> included, which I still need to check.